Each dialog builds its OK/Cancel row by hand as a stretch followed by the buttons. Because the same few lines are copied into every dialog, the rows can drift apart in spacing and behaviour. The password detail dialog should get its row from one shared place, as the other dialogs now do, so that button rows stay consistent.

Right now PasswordDetailDialog builds a QHBoxLayout, adds a stretch and then the OK button, and puts that layout under the tabs. The confirm, change, logon and tool dialogs and the About box all now use buttonRow instead of that pattern. A shared buttonRow(parent, buttons...) helper in ui/DialogButtons.h is being introduced for all of them. I'm swapping this dialog's hand-built row for buttonRow(this, ok), which returns a widget that I add with addWidget. I'm not keeping a layout-returning variant, so every dialog goes through the same helper.

One thing to watch is focus order. ToolDialog needed an explicit ok->setFocus() once the row became a widget after the tabs. This dialog already calls ok->setFocus() after building the layout and keeps setDefault(true), so it should still open with OK focused and Enter should still accept. setFixedSize(340, 380) stays as it is, but the helper's margins might change how the row fits, so that needs a look. A test should check that btnOK is found by name, has focus when the dialog opens, and accepts the dialog when clicked.